The offline renderer reports only peaks, gain reduction and speed for each file. It gives none of the loudness figures that the plug-in's own meter panel shows: momentary and short-term maxima, integrated loudness, loudness range, true peak, PLR, and the input loudness. Users check deliveries against loudness targets, so today they must open every render in the plug-in or in another meter. The renderer should report those figures for each written file, either as a readable table or as JSON on stdout. A `--reference 5.1|live` option should let immersive layouts be measured on their 5.1 fold-down.

Today `renderFile` drives the processor block by block. When the processor is our `PluginProcessor` and not bypassed, it keeps only the largest `getGrMaxCandidateDb()` across blocks and stores it as `maxGainReductionDb`. The processor is already metering loudness and peaks on every block, but nothing reads those meters. That is the whole gap. The figures exist inside the plug-in, and the renderer throws them away.

I want the report to match what the plug-in's panel would show after playing the file, not a separate measurement written in the renderer. That rules out running our own loudness analysis over the written output. Reading the processor's meters keeps one source of truth. Most readings are cumulative by nature, such as integrated loudness, LRA, true-peak max, GR max and the input integrated figure, so I read them once after the last block. Momentary and short-term are sliding values, so I take the largest reading after each block into the `momentaryMaxLufs` and `shortTermMaxLufs` fields of a `LoudnessFigures`. I collect those readings whether or not the processor is bypassed, because the meters still run and the user still wants loudness. Gain reduction stays gated on `! bypassed`, as before. PLR is true peak minus integrated, and only when both are above the -140 "nothing measured" floor. Otherwise it is 0, so silence doesn't produce a nonsense number. `onFoldDown` records whether the meter ended up in mode 1, the fold-down mode.

For `--reference 5.1`, `createProcessor` calls `setMeterReference51(true)` after `prepareToPlay` whenever the job asks for it. I do that regardless of layout, and the processor itself decides whether the layout exceeds a 5.1 bed. That keeps the layout logic in one place. The report then states what was actually used through `getMode()`, not what was asked for. I call it after prepare, probably because prepare may reset meter state; that is worth confirming in the processor.

Around this, `FileResult` gains an optional `loudness`, and `RenderJob` and `Options` gain `reference51`. Options also gains `json`. The CLI parses `--json` and `--reference`, and rejects any value other than 5.1 or live. With `--json`, all human lines move to stderr and stdout carries only one JSON array of the written files. Without it, a table prints under each summary line. `loudnessTable` and `loudnessJson` still need writing in the report code.

Tests should cover these behaviours:
- A known-level sine gives the expected integrated LUFS.
- Digital silence leaves -140 values and a PLR of 0.
- A bypassed render still carries loudness but no gain reduction.
- `--reference 5.1` on stereo reports `onFoldDown` false, and on an immersive layout reports it true.
- `--reference` with a bad value errors.
- With `--json`, stdout parses as JSON and holds only written files.